After a large burst is read, the stream link keeps its pending-byte storage at the size of that burst. An example is a market settlement that reports every bet of the day in one line. This storage is held for the rest of the run. Once every line of a burst has been cut, storage beyond the usual working size should be released so that memory returns to normal.

When nextLine cuts the last complete line, consumed reaches pending.size(). At that point the code calls pending.clear() and resets consumed. clearPending does the same and also resets searched and tailBytes. clear() keeps the string's capacity, so a single line of over a megabyte leaves a megabyte-sized buffer in the link, even though later traffic is only small changes and heartbeats. I'll add a private emptyPending() that both paths call. It swaps in an empty string when the capacity is above a kept limit of 64 KiB, and otherwise it clears. Freeing the buffer on every empty would reallocate on each ordinary message. Calling shrink_to_fit is non-binding and could still copy. With the threshold, normal traffic keeps its buffer. The header comment should state this behaviour.

The test should send a line of roughly a megabyte followed by a heartbeat, collect both lines, and drop the returned strings. It then measures live heap while the link still exists. That number should stay well under the burst size, about 128 KiB, so the test checks that storage is released, not just that a destructor ran.